A frame's run result is passed around as bare integers: 0 while running, 4 when the method returned or ended, 5 when it yielded, or else the thread's state. Every producer and caller has to know these magic numbers, and nothing explains them. The values and their meanings should be named and documented in one place so that frame results are readable and hard to get wrong.

Today CVeskoMethod's `result` starts at 0, and `run` is documented only as returning "4 (returned), 5 (yielded) or the thread's state". Each site knows these numbers on its own. `op_end` sets 4. `op_breakhere`, `op_breakmany` and `op_breaktime` set 5. The early exits in `run` set 4. `interpret` swaps 0 for `thread->state`, and `callMethod`/`callChecked` compare against 5 to report "Non script method did a breakhere". I'm putting a FrameResult enum next to the class with FRAME_RUNNING = 0, FRAME_RETURNED = 4 and FRAME_YIELDED = 5, plus a comment saying what each means. It also states that when the thread left the running state, the result is a ThreadState value instead.

The field stays an int32_t and `run` still returns int, because a result can hold a thread state. A scoped enum would force casts everywhere. Keeping the numeric values exactly as they are matters: 4 and 5 must not collide with the thread states that `result` can carry. That range probably needs a look against ThreadState. Everything that assigns or compares these numbers moves to the names: the opcode handlers, `run`, `interpret` and the call helpers. Tests should check that behavior stays the same. An `end` gives FRAME_RETURNED, a `breakhere` gives FRAME_YIELDED, a synchronous call that yields still reports the error, and a stopped thread reports its state.